When the viewer is started beside VELORA as an icon (/VL, shown minimised without activation) and the editor's Review Results brings it forward (maximised, then told to navigate), keyboard input does not reach the report list. It should, just as it does when the viewer is started on its own, so that the user can move through results at once without clicking.

Our ShowWindow emulation places the window but does not activate a window that was already visible. It only calls ActivateOtherThan when the command is SW_MINIMIZE. So an icon started with SW_SHOWMINNOACTIVE and then shown SW_SHOWMAXIMIZED is restored but never becomes active, and the focus never gets to the report list. A related case is an icon that was already active. It has no focus, because keys reach it as system keys, and opening it leaves the focus empty. I'd rather fix this inside ShowWindow than have the viewer force the focus itself, so that every window behaves the way Win32 does.

After the window is placed, a show command that activates, on a top-level window that was already visible, enabled, and not Placement::Keep, should make the window active. If the window was active and was an icon that is no longer minimised, and the focus isn't already inside it, it should take the focus. SW_SHOWNOACTIVATE must leave the active window alone. The tests should pin down SW_SHOWMAXIMIZED, SW_RESTORE and OpenIcon each activating with the focus, SW_SHOWNOACTIVATE not activating, and, at startup, the focus landing on ReportList() both for a normal start and for a /VL start that is then brought forward.